When several entries of one day are joined, another program's elements are not counted the way field texts are. A later entry whose elements are the same as the day's, but which differs anywhere else (one field text, say), has all its elements kept again, so the day duplicates them. Each element should instead be kept as many times as the entry holds it beyond what the day already holds, known by its meaning and not by how its markup is written.

Today only whole entries are recognised. PrintOf prints an entry's fields, weather, picture and foreign elements together. holdRecord stores that print for a record with foreign elements, in m_prints and in document.entryPrints. joinRepeat skips a repeat only when its complete print is already in m_prints. Otherwise it records a new RecordPrint, whose elementsFrom is the record's current element count, and keeps every element. entriesFrom in the entry list then sorts these prints by record and compares them with its own prints, to spot a copy of an entry in another part of the text. So an entry that differs in any way from the day's brings in every one of its elements, even those the day already has.

I am moving the unit of comparison from the entry to the element. Each record keeps a per-element count of what it holds (m_heldElements, hold and leaveNew), and a repeat adds only the surplus. This is the same rule fields already follow for their "; "-separated pieces. With that in place, whole-entry prints have no role left. I am removing PrintOf, RecordPrint and entryPrints, the JoinedDay include, and the extra prints parameter and first-record bookkeeping in entriesFrom. I am also rewording the comment on `foreign` to say that each element is added as many times as the entry holds it beyond the day. Patching entry prints to ignore fields would still miss partial overlaps.

Tests should cover these cases:
- A later entry with a changed field and the same element leaves one copy.
- An element held twice against the day's single copy adds one.
- The same element written with other namespace prefixes counts as held.
- A repeat in a separate part of the text still adds nothing.

That last case depends on the entry list's joining doing the same counting, which still needs checking.